The sources don't match the project's formatting style, and the formatter check flags them. Namespace-closing comments use one space before the `//` instead of two. Long signatures and calls are wrapped at a narrower width than the configured column limit. Case labels and lambda arguments are indented inconsistently. Reformat the sources so they conform, with no change in behaviour, so the check passes cleanly.

In this file the code already works, so the problem is layout only. The `NewImplSource` definition of `TStringsModuleCreator` is split across two lines even though it fits within the configured column limit. The `GetTStringsProperty` lookup inside `OpenStringsModule` is broken after the opening parenthesis instead of after the `=`. Both closing namespace comments, for the anonymous namespace and for `dclkorv`, have a single space before `//`. A formatter run with the project configuration probably settles all of these. It wants two spaces before trailing comments, joins short signatures up to the limit, and breaks long initialisations after the assignment.

I could adjust just the lines the check complains about. Running the formatter over every source keeps the style consistent across the tree, and it is what the neighbouring headers and sources need anyway. Those need collection-editor declarations rejoined, one-line function bodies, an aligned name table, case labels flush with the `switch`, and a lambda argument to `Guarded` split one argument per line. No token changes here, only whitespace and line breaks. So there is nothing behavioural to test. The meaningful check is that the build still succeeds, the existing tests still pass, and a second formatter pass leaves every file untouched.